When a file is received, each block's payload reaches the transfer one byte at a time, with a call per byte through the line client. Large blocks make this a hot path. Payload bytes should be taken in bulk where possible, and the answers, files and state must end exactly as they do byte by byte.

Today the engine's Service loop walks line.m_in and calls m_client->OnByte for every byte. After each byte it checks m_bLost and m_bClosed. The transfer's ReceiveBlock then copies and sums each payload byte on its own. I want ILineClient to gain a virtual hook that takes the unread rest of the buffer as a span and returns how many bytes it consumed. The default returns zero, so existing clients keep the byte-by-byte path unchanged. I am giving the header <cstddef> and <span> for this. I prefer this to reworking OnByte into a batch call. Only the payload sub-state can safely skip per-byte handling. Everything else, such as framing, sums, negative or empty lengths, the watch and the verdict, stays on OnByte.

The client forwards the call to its unit, and the unit forwards it to CTransfer. The transfer takes bytes only in receive mode while in the payload sub-state with room left in the block. It stops at the block's end and moves to the next sub-state, just as the byte path does. A test should cut the stream at many sizes. The stream needs to include a corrupted block, a negative length and an empty block. At every cut, the answers, temp file, target, messages and internal state should match the byte-by-byte run. The test should also check that nothing is taken outside a payload.